The cash drawer and the receipt printer each carry their own copy of the Thai messages that explain serial port failures. The copies differ only in the timeout wording. Any fix to one copy has to be repeated by hand in the other. Both devices should share one mapping of port errors to causes, and each should still name itself in the timeout message.

Today `causeOf` in the cash drawer code and `serialCause` in the receipt port code each switch on `port.error()`. Each returns the same Thai text for `DeviceNotFoundError` and `PermissionError`. Each falls back to `port.errorString()` for any other error. The only difference is the `TimeoutError` text: one names the drawer (ลิ้นชัก), the other names the printer (เครื่องพิมพ์). That duplication is the whole problem. I also considered having the drawer call the receipt port's helper, since it already includes receiptport.h. That would leave the drawer with the printer's timeout wording, so it doesn't work.

Instead I am moving the switch into one shared helper in its own header. It takes the port and the timeout message as a parameter, and both wrappers call it with their own device wording. The wrappers keep their names, so their callers stay as they are. Nothing else should change: the two shared messages and the `errorString()` fallback stay the same. A test should check that `TimeoutError` returns the text passed in, and that the other two cases and the fallback return the same text as before.